Reading a single frame is slow. Loading one frame's X values for a batch, or its Y values for a batch and index, filters with TRIM(sn) = the trimmed serial number. Because of that, the database runs TRIM on every row in every id range of the whole batch, and an index on sn cannot help. On large batches this makes frame reads much slower than they need to be. The frame readers should return exactly the same rows, in the same id order, as they do today, but they should only touch the rows that can belong to that frame.

Today readFrameX and readFrameY take the id ranges for the whole batch from storage::batchRanges, one set per series, filtered by idx for Y. For each range they run a query that keeps rows where TRIM(sn) equals the trimmed serial number. readRanges loops over the merged ranges, binds first and last as $1 and $2, and appends the filter params after them. Two things make this costly. It scans every range in the batch, even though the frame's rows sit in only a few of them. And wrapping the column in TRIM means the sn comparison has to be computed row by row.

The capture_ranges directory already records first_id, last_id and sn for each entry, keyed by batch_counter, series and idx. So I can look up the frame in that directory first. I read its rows for the batch and series, plus idx when given. I keep only the entries whose stored sn, trimmed of spaces, equals trimmedSn, the same way TRIM would. That gives me the ranges for this frame alone and the distinct raw spellings of the SN as stored. Then the data query can use plain sn IN (...) against those stored values, which selects the same rows as TRIM(sn) = trimmedSn inside those ranges. The ranges go through storage::mergeRanges, so no row is read twice. This matches the promise readRanges already makes.

I could instead add a trimmed-sn column or a function index. That needs schema changes and a migration, while the directory already holds what I need. I could also keep TRIM and only narrow the ranges, but that still computes TRIM per row. Using the raw stored strings lets me compare the column directly. The catch is that the number of placeholders varies, so the filter can't be an initializer_list any more. I'll have readRanges and readValues take a std::span<const Param>, and keep initializer_list overloads that forward to them so the other callers don't change. A small helper builds the "$4, $5, ..." text for n values starting at a given number. X binds $3 to batch and starts the SNs at 4. Y binds $3 to batch and $4 to idx and starts the SNs at 5.

Edge cases: my trimming helper strips only the space character. That matches TRIM's default in the usual SQL dialects, but I should check that the database in use doesn't strip other whitespace too. An all-space SN trims to empty, and the helper handles that. Directory entries with a NULL sn are skipped. If no entry matches, I return an empty vector right away instead of sending "IN ()", which is invalid SQL. Distinct raw spellings such as "A1" and " A1 " are both kept, so no rows are lost. Results stay ordered by id within each range, as before.

This now relies on capture_ranges listing the sn of every range accurately. If the directory can be missing or stale for some data, rows would silently vanish. I still need to check how the directory is written to be sure it is complete. The params are built as string_view over strings owned by the spans object, which lives for the whole call, so the views stay valid.

Tests should pin down the following. Results must equal the old TRIM-based query for SNs stored with leading or trailing spaces, and with several spellings in one batch. A frame with no matching directory entry must give an empty result. For Y, rows with another idx must be excluded. Overlapping or adjacent ranges must not produce duplicate rows. Values must come back in id order.